Ranked search puts the wrong entry first when the query's words open one description but sit later in another. Today "upper triangle" ranks triu_indices ("the indices of the upper triangle…") above triu ("upper triangle of an array…"). "send signal" ranks pidfd_send_signal above kill. A description that begins with the query says what the command is, so that entry should rank first, even against a shorter description. When the words are not in the query's order, ranking should fall back to favouring the shorter description.

Right now a description earns kWholeDescriptionBonus when it holds every query word whole. It also gets credit for neighbouring words and for words among its first kFirstWords, and kLengthTempering favours shorter descriptions. These pieces cannot tell "upper triangle of an array" apart from "the indices of the upper triangle". Both hold the words whole and next to each other, and both probably have them within the first words. So the shorter description can win on length. I will track, per entry, whether the description's first words are exactly the query's words, each matched as itself and in query order. That fits in FieldReader::Take, which already walks tokens by position. I will keep it in a leading byte per entry, reset in ReadTable. A match then earns kLeadingBonus times the words' rarity. Scaling by rarity keeps the bonus in proportion to what the words already score. Matching by position alone is stricter than the existing "first words" credit, which is what I want.

Edge cases: the field must have at least as many words as the query, every position up to the query's length must be an exact match, and an early miss must stop the check for good. For a reversed query like "triangle upper", no description leads with those words. Ranking then falls back to the old behaviour, and the shorter triu_indices comes first. The test should pin all three queries, with filler entries so the rarity numbers are realistic.